Reports that run past one page currently carry a page number and the maker/checker line only at the end of the summary, on the last page. Every other page is left unnumbered and unsigned. Multi-page printouts need a header and footer repeated on every page, plus "第n页 共N页" on each page, so loose sheets can be identified and put back in order.

Today ReportDefinition holds only title, detail and summary bands. The title prints once on page 1, the detail once per row, and the summary once after the last row. A report that wants a page line has to put it in the summary, which is what the sample layout does with its pageLine and its 制表/审核 fields. Earlier pages of a long report end with nothing at their foot. I am adding pageHeader and pageFooter bands, each fitted once per layout before the rows, so their height stays fixed and only their page figures change. With a known height, the layout can reserve room at every page foot up front instead of guessing page by page. For reports that define no footer I also add a numberPages flag, true by default. It prints a small "第n页 共N页" line on each page that none of the bands numbers.

There is an edge case. The summary already numbers its own page, so the last page must not get a second page line. The Band enum needs PageHeader and PageFooter, and the sample layout should move its page line and signatures into the footer. Tests should check several things: exactly one footer text on each non-last page, sitting at content.bottom() at the page-line height; each page printing only its own number; rows ending above the page line less the gap; and the summary still allowed to reach the margin.